Orvane starts with no application-wide icon, so its windows and taskbar entry fall back to a generic one. Fonts the interface asks for may also be missing on some systems. At start-up the program should show its own icon everywhere and render text with sensible fallback fonts.

Right now main sets the application name, organization and version and then goes on to build the SystemClock and ProgramState. No window icon is set, and no font substitution is installed. As a result every top-level window has no icon of its own, and any requested family that the system lacks falls back to whatever Qt picks. I want both to take effect before any widget exists, so I call InstallFontSubstitutes and QApplication::setWindowIcon(ProgramIcon()) immediately after the metadata calls. Doing it once here is better than setting an icon on each window. The helpers come from the common banner and font-substitute headers, which I need to include.

Start-up now also shows a banner and a progress window. These briefly take focus. Because of that, the UI test that checks the main window is active has to make the window active again after the first FormShow. It also has to clear the dialogs raised because there is no schedule database in the test folder. The test should pin that the main window ends up active after that.